Two tabs showing the same page can swap identities. When a tab of that page closes before the two twins, the later twin lands exactly where the earlier one stood and takes its entry, so marks and locks move to the wrong tab. The fix weighs every twin together instead of settling exact-position pairs first. That puts every twin through the full matching, so we need a benchmark that shows both the time and the peak heap of a poll in the worst case, where every twin moves at every poll.

The benchmarks here cover snapshots, but nothing times or sizes the identity registry when it faces a long run of twins. The worst case for pairing by place is one window of many tabs showing one page, where every twin shifts and none stands where its entry stood. I can build that from two polls. The first holds `tabs` tabs titled "Inbox" on one URL. The second has a blank "New Tab" at index 1 ahead of them, so each twin's index moves by one. Alternating between the two polls keeps every assign in that state. Indices are built from the running tab count, so they stay 1-based and contiguous in both polls.

Time alone would hide the real risk. If the matching materialises a rows-by-columns cost table, the heap grows with the square of the group size, and a window with thousands of identical tabs could hold a large block at once. So I warm the registry with poll 0. Then I run one assign of poll 1 inside a heap-peak scope and divide the peak by the tab count. That figure is reported as "peak/tab" next to the usual per-tab time from `bench::perItem`. I measure the peak once, outside the timed loop, probably because the heap tracking would otherwise skew the timings. The sizes 100, 1000 and 4000 should make quadratic growth in peak/tab obvious rather than subtle.

This needs the registry header and the heap-peak helper included here. The loop keeps the result alive with `DoNotOptimize` so the assign is not optimised away. Correctness of the marks and locks belongs to the identity tests. This benchmark only pins the cost, so a later return to a materialised cost table, or to a slow path for long groups, shows up in the numbers.